The update check and the update download report problems in terse English ("HTTP 404", "cannot write …", "the download was stopped", or curl's raw error text), while the rest of the program speaks Russian and explains network failures in its own words. Neither request is bounded by any time or size limit of its own, so a stalled server or an oversized answer is not cut off in a predictable way. I want every message from these two steps to be in Russian and phrased like the program's other network errors, including the reason when a time limit ran out. I also want both requests to honour configurable limits, with the download allowed its own.

Right now ReadVersions builds a THttpRequest with only the URL and an OnData that appends to the text. Any transport failure is reported as response.ErrorText, and a non-200 status becomes "HTTP " plus the code. A local path that cannot be opened gives "cannot open". Download writes to the part file and ends with one of several English strings: failed write, stopped download, wrong status, incomplete transfer, and size or digest that does not match the versions file. Neither request sets Limits, so both run under whatever defaults the request carries, probably unbounded.

Other callers (the statistics loader, the time-stamp request, the browser's HTTP object) are moving to a shared pattern. They fill request.Limits and turn a failure into text with HttpFailureText(response, url, limits). The browser's own FailureText goes away in favour of that helper, and it appended a time-limit reason. I follow the same pattern here rather than translating ErrorText locally. That way the wording, including why a limit stopped the request, stays the same everywhere. I give the versions check Limits and the download DownloadLimits, because the download is a large file and needs a different ceiling from a small versions list. Both are members of TRepVersions and still need to be declared and set up, and their defaults still need a look so that a normal download is not cut short. In the time-stamp code the hand-written size cap in OnData is dropped once Limits is set, so the request itself probably enforces the answer size now.

The order of checks in Download stays as it is: Failure first, then Aborted, then status, stream state, completeness, size and digest. Only the messages change. The Failure branch passes request.Url, which is DownloadAddress(), so the URL in the text is the one actually asked for. The write-failure text is needed both when opening the part file and after closing it, so I build it once before opening. The rename failure still reports ignored.message() as it does now.

Tests should pin down several things. A non-200 answer yields "Сервер ответил кодом " followed by the status for both the check and the download. A missing local versions file yields "Не удалось открыть файл " plus the path. A transport failure produces the shared helper's text for the given URL and limits. Size and digest mismatches give their new Russian messages. The limits should actually reach the request, so that an answer over the versions limit fails instead of growing the text without bound.